A few lines in the dispatcher code run past the project's line-length limit, so formatting checks flag them and the code is harder to read. They should be rewrapped to fit, with no change in how entries are drained or routed.

Two spots in `Dispatcher` are too long. The `Drain` signature packs all four parameters onto one line. The `block_key` initializer puts the `Route::kLocal` test and its first branch on one line, then pushes the second branch far to the right to line up under it. Neither line does anything wrong; they only break the column limit the rest of the codebase follows. Other files are being rewrapped the same way. I'll move `blocked` onto its own continuation line aligned with the first parameter. For `block_key`, I'll put the `?` and `:` branches on separate indented lines, which is the usual formatter style for a long conditional.

I'm not extracting a helper for the key or renaming anything, because the goal is layout only. The one thing to check is that splitting the ternary keeps its grouping. The string concatenations bind tighter than `?:`, so the key is still either "APP " or "COMPUTER " joined with the upper-cased name, and no parentheses are needed. Behaviour should be identical, so the existing dispatcher tests should pass without edits, and a formatting check should no longer flag this file.